The game is gaining a new mode, "Duplicate contre le top", in which one player plays against the best placement of every draw. It has no best-score table yet. Its games need a ranking and a score file of their own, kept apart from the Training, Classic and Duplicate ones.

The scores header has three kinds today. ScoreKind lists Training = 1, Classic = 2 and Duplicate = 3, and scoreFileName maps each one to "motrsco1.ret" through "motrsco3.ret". GameMode is getting Top = 4, and the best-scores window is getting a fourth list, button and timer. That means the score side needs a matching kind. Otherwise a game against the top has nowhere to be written, or it gets mixed into the Duplicate table. That would be wrong, because this table ranks games by the share of the top, not by points.

I add Top = 4 so the value lines up with GameMode and with the window's kind index, which lets the code convert between them directly. Following the pattern, the file name becomes "motrsco4.ret". Inside scoreFileName and the function that names the kind of game, the switch statements still need checking, because an unhandled value could fall through. The window's isKind now accepts 4, so any code that loops over the kinds up to 3 needs a look as well. A test should pin down that Top maps to "motrsco4.ret" and that the first three names do not change.